When the scanner closes an acquisition itself and delivers no page, the program only learns whether the driver was lost. A paper jam, an empty feeder, an open cover, a cancel at the device and any other device failure all look the same, so the user cannot tell why a scan failed. The scanner's own reason for closing the scan should reach the user, worded in their language, so they can fix the problem and scan again.

At present, when the source closes the acquisition, the session calls report with ClosedBySource and one bool: whether the condition code is TWCC_DRIVERLOST. Every other condition code is thrown away at that point. This is the cause of the problem. The code comes from the source's status, and the bool cannot carry anything more detailed, so the workflow can only show its "driver not responding" message or say nothing. I am replacing the bool in AcquisitionEnd with a Fault enum: None, Cancelled, NoPaper, PaperJam, CoverOpen, DeviceError and DriverLost. Adding more bools beside driverLost would allow contradictory combinations. One value matches what the source actually reports.

In this file, a small faultFor maps TWCC_SUCCESS to None and maps TWCC_SCANCANCELLED, TWCC_NOMEDIA, TWCC_PAPERJAM, TWCC_INTERLOCK and TWCC_DRIVERLOST to their own faults. Any unrecognised code falls to DeviceError, not None, so a failure we don't recognise still counts as a failure. report takes the fault instead of driverLost, and its declaration defaults it to None, so other callers stay as they are. The header needs the new TWCC constants, including our own cancelled code. The workflow has to turn each fault into user text, and it probably should still keep quiet for a plain cancel. The SANE path also needs to map its statuses. Tests should check that JAMMED, NO_DOCS, COVER_OPEN, CANCELLED and IO_ERROR each produce the matching fault, that a helper crash still gives DriverLost, and that a normal scan gives None.